Every time a windowed primary surface presents, its pixels are converted into the window's own client buffer. Then the whole buffer is copied again when the window is composed. For games that present every frame, that is two full passes over the client area per frame, and the middle one is wasted. Presenting should convert the surface's pixels only once, straight into what the backend shows. What appears on screen, and what GDI drawing into the window sees, must stay correct.

Today Surface::showOnScreen finds the window, either the clipper's or the screen window. It fits the client pixels and then decodes every row of the visible part of the surface into window->client with a RowDecoder. After that, presentWindow copies all of window->client into the content buffer under the menu strip. So each present decodes once into client and copies once more. My plan is for the window to remember where its latest pixels live: which surface, a pointer to the area's top-left pixel, the pitch, the layout, and the client-coordinate area. presentWindow then decodes straight from that memory. When the shown area covers the whole client area, the copy of client is skipped; otherwise client is copied first and the area is decoded on top. I don't want a generic dirty flag, because the real source of truth is the surface memory, and it only stays valid until that memory changes.

The hard part is invalidation. Anything that changes the memory, other than the next present, has to settle first: decode into client and clear the reference. That covers surface destruction and lose(), which zeroes memory, as well as Blt and other writes through a beforeWrite hook. The window that will show this write can keep the reference, but only if the area is identical and the client size has not changed. A present from a different surface settles the old one first. fitClientPixels settles before resizing. GetDC settles so that GDI draws into pixels that are current. Tests should check that a surface lost after presenting still shows its last frame, that GetDC drawing keeps the presented image, and that partial-coverage windows keep the background outside the area.